The core scene header has turned into a catch-all. Beside the scene model and its passes, it declares edits that only the writers use on their working copies: uv flips, dropping face edges, turning loose lines into faces, and freezing transforms. It also holds general matrix helpers for moving a point and turning a direction. Writers' preparation steps should live together in their own place, and the matrix helpers should sit with the other matrix math. Behaviour must stay exactly as it is today, so every writer produces the same files.

Today this header ends its matrix section with UpdateMatrices and UpdateObjectMatrix. It then has a "further scene edits" block: the kFlipU and kFlipV mask bits, FlipUvs, DropFaceEdges, LinesToFaces and FreezeTransforms, each in an object form and a scene-wide form, plus TransformPoint and TransformDirection. None of these edits are scene passes. They exist only to prepare a writer's copy. The writers' header has a similar pile of preparations: DropDanglingGeometry, the two-corner-face keepers and the vertex splitting by uv and colour. I want one writer-edits module to hold all of them, with its own header that the writers and the tests include, and this block taken out of the scene header.

TransformPoint and TransformDirection are plain matrix operations, so they belong next to Multiply in the matrix header rather than in the new module. I keep their contract exactly. For a point, take the row vector (x, y, z, 1) times M, and divide by the fourth component only when it is above 0.0001. For a direction, leave out the translation row and normalise, so a zero vector stays zero. FreezeTransforms has to rebuild and reset transforms from outside this file, so it probably needs the local matrix of a transform. I therefore declare LocalMatrix here with its order spelled out: scale, then rotation z-x-y, then translation. The scene code keeps defining it.

Nothing else should change in behaviour. The existing FreezeTransforms test moves with the code and switches its include. It should keep pinning that the world matrix moves points and turns normals, and that the transform ends up neutral. The tests for FlipUvs, DropFaceEdges and LinesToFaces need to move along too. They cover the float result 0.100000024 after a double flip, bare objects being left alone, and the order in which line faces are appended. Every writer that called these functions needs the new include, and I still need to check each one.